While the saver replays a game, nothing on the board shows which move was just played, so a viewer glancing at the screen cannot tell what changed. I'd like an optional setting that tints the squares of the last half-move. A set-up position has no last move, so it should show no tint. A board that refuses to tint must never stop the game from playing on.

Today, playNextHalfMove hands each half-move to player_.play and does nothing more when the outcome is Played. loadSettings reads FillScreen into fillScreen_ but knows nothing about highlighting. I'll add a highlightMove_ member next to fillScreen_ in the class, and I'll fill it from a new HighlightMove setting in loadSettings. The setting key itself still needs defining wherever the other setting:: keys live, probably with a default and a place in the configuration UI.

I'll do the tinting only on the Played branch. That way an abandoned game never touches the highlight. A half-move marked setUp calls clearHighlight, so a tint left from the previous game isn't carried onto a fresh position. Otherwise it calls highlightLastMove. Both calls go through BoardProxy, which may throw pgn::BoardError. I'll catch that and drop it inside a small helper, because the tint is only decoration and must not abandon the game the way a failed move would. Tests should check three things: with the setting off, neither call is made; a set-up half-move clears the highlight rather than setting it; and a BoardError from either call still leaves the next half-move scheduled.